When someone prints to a file, the print dialog's file choice opens Qt's own file dialog. Its dates follow whatever locale the machine happens to have, not the day/month/year form the store reads, so the same file can show a different date on each machine. Its detail columns (size, type, date) can also come out too narrow, cutting off their titles or entries, or push past the visible area. The dialog should show a date like 05/03/2026 14:07 whatever the system locale, with every column wide enough for its title and contents, and all columns in sight.

The print tests in this file already check that the preview toolbar and the page setup dialog speak Portuguese, through actions such as "Imprimir" and "Próxima página" and the "Cancelar" button. Nothing checks the file dialog that the print dialog's file choice opens. That dialog is Qt's non-native QFileDialog. In detail view it is a QTreeView over a QFileSystemModel, probably behind a proxy model. The model probably formats the modification date with the system locale, and the header sizes its sections by its own rules. So both the date form and the column widths depend on the machine and on the header's defaults, not on anything the application decides. Whatever fix the application needs lives elsewhere. Here I need a test that pins the outcome down.

I would rather not drive the whole print dialog just to reach its file button. That path depends on the platform's print dialog and is brittle. Instead I build a QFileDialog directly, titled as the print one is, with DontUseNativeDialog and Detail view mode. This is the same widget the user meets. Whatever global setting makes it behave should also reach a dialog built this way, but I still need to check that the print dialog's file choice actually goes through the same setup.

To make the date deterministic, I create a file in a QTemporaryDir and set its modification time to 5 March 2026, 14:07, with setFileTime. The expected text is then exactly "05/03/2026 14:07". Choosing day 5 and month 3 matters, because day/month order is only visible when the two differ.

QFileSystemModel fills in the background. At first the row can be missing, or its lastModified can still be invalid. So I wait with qWaitFor until the file's index exists and has a valid date. Then I map that index through proxyModel() when one is set. From the view's model I take column 3 at the mapped row and parent. The view's model may be the proxy, so going through the source model's index alone would point at the wrong row. After the folder loads, the dialog still adjusts its header, so I give it a short wait before measuring.

For the layout, I check columns 1 to 3. Each section must be at least as wide as its sizeHintForColumn, which covers the entries. I also compare it to the header's sectionSizeHint, meant to cover the title. The failure message names the column and its header text, so it is clear which one is short. The header's total length must not exceed the viewport width, so no column hides off to the right. Column 0, the name, is left out, since it is probably the one that stretches. I also save a full-screen capture with SalvaTelaInteira, so the dialog can be looked at by eye. The test needs new includes for the dialog, the file model, the header, the tree view, the proxy model, QFile and QTemporaryDir.